The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Empty classes and structs put their braces on separate lines. Include blocks are split or ordered inconsistently. This test file is one example: the `CatalogueTest` fixture, a few long `EXPECT_EQ` assertions, and a stray blank line between includes are all off-style. Running the formatter over the tree leaves diffs behind, and that hides real changes during review. The goal is a file that is already what the formatter produces, with no change to what any test checks.

This test file currently does three things the configured style would not. It keeps a blank line between `CaptureFixture.h` and `capture/untmmStringlist.h`, so the formatter treats them as two separate include blocks. It writes `class CatalogueTest : public CaptureFixture` with an empty body spread over three lines. It has several `EXPECT_EQ` calls that run beyond the column limit: the stringlist entries comparison and the two `readString(... "resolution" ...)` checks against "640x480" and "1280x720". None of this changes behaviour. It only means the file differs from what the formatter would write, and the same kind of drift is probably present across the other tests and sources.

I will take the formatter's output as it is and not hand-tune a layout. The other files being reformatted show the same rules: a struct's opening brace stays on the declaration line, long expressions break after `=` or at an argument boundary with a continuation indent, and includes are sorted inside a block. If I kept a personal layout for these assertions, it would be undone the next time the tool runs. So I drop the blank include line, put the empty fixture on one line as `{ }`, and let the assertions wrap where the formatter wraps them. The first argument stays on the `EXPECT_EQ(` line and the expected value goes on an aligned continuation line. In the `QStringList` comparison, the whole initializer moves onto its own continuation lines.

The one semantic edge case is include order. Merging the two includes into one block could reorder them. Here they are already in sorted order, so nothing moves. The fixture header still comes first, which matters if `untmmStringlist.h` depends on something it pulls in. In other files where includes do get reordered, such as the `gst/gst.h` and `QPrinterInfo` moves, I still need to check that no header relied on the earlier order.

No new test is needed. The check is that the suite builds and every existing test still passes with the same assertions. The four expected list entries, the stored "640x480" and "1280x720" values, and the capture sizes must stay exactly as they are. A second formatter run should then produce no changes.